When the print service shuts down, each printer queue is stopped and waited on one at a time. So the second queue's waiting jobs are not dropped and its running job is not told to stop until the first has ended. With several printers, shutdown can run past its limit. Every queue should be told to stop at once, and only then waited on.

Today PrinterQueue::stop does two things. It takes no more jobs, drops the waiting ones and tells each of them, and asks the running job to stop. Then it blocks on thread_->wait for up to the given limit. PrintService::stop calls it in a loop with 85 seconds each, so the queues are signalled one after another, and a slow driver call on one printer holds back the stop request to all the rest. I will split the signalling from the wait. stop() becomes void and only signals. A new waitForEnd(limit) does the wait and returns whether the thread ended. A flag parameter on stop would also work, but two calls are clearer at the call sites.

The service then loops twice, stopping every queue and afterwards waiting on each. Because each wait starts only after the previous one returns, the total can still add up, but the queues now wind down in parallel. The destructor calls stop() and then waitForEnd with 5 seconds, and keeps its orphaning of the thread when the wait fails. The header comment needs splitting to match. A test should check that jobs waiting on a second queue are dropped while the first queue's job is still running.